A few window-placement checks in our tests use long hand-built failure messages (frame coordinates, area size, centring offset) that clutter the test code. I want them to be plain assertions, consistent across the test files, and checking exactly the same conditions.

Right now the placement test asserts that the work area contains the window's frame with QVERIFY2. It builds a QStringLiteral from the frame's x, y, width and height and the area's width and height, only so it can print them on failure. The centring check does something similar: it stores offCentre in a local, requires its manhattanLength to be at most 2, and formats the x,y offset as the message. The window test has the same pattern for centring the info panel against the main window. This formatting code is larger than the checks themselves and hides what is being asserted.

I'll switch these to plain QVERIFY. On failure it still reports the expression text, which tells me which check failed. I'll fold the offset into the expression and drop the local. The conditions must not change: area.contains(frame), the bound of 2 on the manhattan length, and the guard that only checks centring for "centre" when the frame is smaller than the area in both dimensions. The info-panel check in the other test gets the same treatment. The tests should pass or fail under exactly the same geometry as before. The one loss is that a failure no longer prints the actual coordinates.